The MySQL connection can only raise the session's sort weight from a list of item descriptions. Sorting a single column in full, for example one whose description comes from the driver, has no way to ask for that weight. Long values can then sort on a truncated weight. Any caller holding one byte count should be able to request the same capped, never-lowered weight.

Today SortWholeValues walks the items and works out each one's byte count with nMySQLSortWeightBytes from its DB type, taking 0 for a null item. It caps the count at kLongestSortWeight and raises m_nSortWeightWanted only when the capped value exceeds both the 1024-byte server default and the current wish. That rule sits inside the loop, so a caller that already has a byte count, such as the statement getting a column's weight through the column's own nGetSortWeightBytes with the MySQL rule, cannot reuse it.

I'll move the cap-and-raise rule into a public SortWholeWeight(uint32_t nBytes) and have the loop call it for each item. That is better than making the statement build a one-item array of descriptions, because the column may take its weight from the driver item rather than from its m_piItem. The behaviour of SortWholeValues has to stay exactly the same. That covers a null item, which counts 0 and changes nothing, values at or below 1024, which ask for nothing, and values above 16384, which are capped. The value also must never go down. A test should pin each of those: 1024 leaves the wish alone, 1025 raises it, 20000 yields 16384, and a smaller value after a larger one leaves the larger one in place. The header needs the new declaration as well.